HTTP fetches have two gaps. A reply with content codings stacked several layers deep is unpacked even though the total work can run to many times the size bound. Plain-http proxy lookup also honours an upper-case HTTP_PROXY, which a CGI environment can fill from a request's "Proxy:" header. Both should be refused or ignored.

Today the content-coding tests prove only that one layer which unpacks past the bound is stopped, the "bomb" row, with "refused: the server's answer is too large". A body wrapped in gzip three times can keep every layer inside the bound and still cost several times the bound in total. I mean to cap the number of codings and refuse beyond two. The test pins that a "gzip, gzip, gzip" field over a triply compressed plain body fails with "refused: the answer is compressed more than twice". The counting itself lives in the decoding code, which I still need to check.

For proxies, ProxyFor uses either() for http_proxy or HTTP_PROXY. I am narrowing the plain-http case to the lower-case name only, as curl does. HTTPS_PROXY stays honoured, and the existing upper-case https row keeps covering that. The new row sets only HTTP_PROXY and expects no route ("-"). This also depends on all_proxy and ALL_PROXY being unset, so the fallback finds nothing.